When the user saves a kit and nothing gets stored, the editor gives no sign of it. This happens when the disk is full or when all ten kit slots are already taken. The user thinks the kit is saved, and finds out later that it is missing. What is wanted: the name field stays open, and one line near it says why the save failed. Examples are "Not saved: the disk is full" and "Not saved: all ten kit slots are taken". The line should go away once the user cancels or moves on, so it never refers to an old failure.

Today the editor has no control that can report a problem with the kit file. The processor side is getting a way to know that the last save was not stored and to describe why. The durability tests check this through wasLastSaveStored and getKitFileProblem, and they use messages such as "Not saved: " or "Not deleted: " followed by a reason. None of that reaches the screen yet. The editor tests list every component the editor shows and check each one's placement. A new label therefore has to appear in both places, or the count check will fail.

I'll add a juce::Label for the problem line to the editor control list and bump the count from 93 to 94. I'll place it at x 548, y 251, with size 170 by 18. That puts it just below the save button at y 230 and above the delete and cancel buttons at y 270. It sits in the kit browser area, where the user is already looking after pressing Save. I prefer a dedicated label to an alert window. An alert would be modal, would break the naming flow, and would be awkward to test. A label also fits the rule that the name field stays open, so the user can retry or cancel.

The editor test drives two cases through the real UI. The first is a full disk. I simulate it with DiskFullAfter from the shared file-system fault helpers, set to half the current kit file size. That way the rewrite fails partway through, which is the realistic case. I put the fault in a std::optional inside its own scope, so the limit is lifted before any assertion or cleanup writes the file. The second case fills all ten slots beforehand. Both cases then press the save-kit button, type "Fresh", and press save.

After the failed save, the test has to pin down four things. The browser state is still "Naming". The label is visible. Its text matches the expected sentence exactly. The number of kit names in the file is unchanged, which proves nothing was stored even partly. Pressing cancel must then hide the line. That covers the "goes once the user moves on" part, so a stale message cannot linger into the next save.

The main edge case is that the two cases share one fixture. Leftover kits would shift the slot count for the second case. So the test empties the file at the end of each loop by pushing a menu result of 1 and calling deleteKit once per kit it saved. SCOPED_TRACE labels each case, so a failure says which fault it came from. The disk-full case starts with two kits, not zero, so that a real file exists whose size sets the limit.

Elsewhere, the processor has to produce those exact strings. The processor probably also needs an editor hook that shows, sets and hides the line when saves fail or the state changes. That wiring still needs a look on the editor side. The shared kit-test helpers are moving into a common fixture so the new durability tests can reuse them. This file only needs the fault header and optional added to its includes.